The link tests for the command-line tool overlap with each other and with the fault matrix. Two read tests cover almost the same ground. Radio faults without --yes, a model mismatch and a corrupted checksum are each checked in more than one place. The simulator helper also has two overloads where one would do. Every overlapping test has to be edited whenever a message or behaviour changes. The wanted outcome is that each link behaviour is pinned in exactly one test, with no loss of coverage, and that the test helpers are no more complex than they need to be.

Right now two read tests do nearly the same thing. Read_SavesTheRadiosSettingsToAFile creates a model 2 image, reads it back with --model 2 into radio.hex, and checks three things: the "Complete!!\n" message, a size of 16384 bytes with bytes 0 and 1 equal to 0x02 and 0x08, and SettingsAreasEqual against start.hex. Read_WithoutAModelTakesTheRadiosModel starts from a model 3 image, reads without --model into a .dat file, and compares it with a convert of start.hex. I'll fold the two into one test. It reads a model 3 radio without --model into radio.hex and expects "Complete!!\n". It compares the first two bytes of the result with those of start.hex, labelled as the model code, so the check no longer relies on hard-coded bytes. It also keeps the settings-area comparison. This test covers both "read saves the settings" and "read takes the radio's model", and it no longer needs convert or the Byte helper. I'll drop the Byte using-declaration. Where the old test checked sim.device() for emptiness, this one checks sim.ok(), the same check the fault loop uses.

Sim has two WithLink overloads. The trace one prepends --trace and then calls the plain one, which puts the link, save and no-throttle arguments in front. A single function can insert the link arguments and then put --trace at the very front when it is requested. The order changes from the link arguments then --trace to --trace first. Both are still leading options ahead of the caller's arguments, so I expect the simulator to parse either order the same way. I still need to check that its option parsing doesn't depend on position.

RadioFaults_RetriedAndAnsweredAsTheOptionsSay mixes cases with and without --yes. The cases without --yes are the error count of 3 that ends in "Communication Error!!" and busy 1 that ends in "Radio not ready!!". They belong to the fault matrix, so I'll remove them here and say so in the test's comment. This test then only covers what --yes answers and when retrying gives up. One thing can go wrong silently. The loop passes a port of "2" instead of radio.pty for one case, chosen by index, and that was index 4, the busy 10 --yes case. With two earlier cases gone, that same case sits at index 2. The index has to move with it, or the special port lands on a different case.

Failures_EndWithTheDocumentedMessagesAndNoFile first runs a model mismatch ("ModelType Error !!") and a --corrupt-at checksum failure, checks that radio.hex never appears, and then checks missing-port handling. The radio's faults go to the fault matrix. What remains is port handling: no --port gives exit code 2, and a path that doesn't exist is a port error. I'll rename the test PortMissing_IsAUsageErrorOrAPortError and add a comment that points to the fault matrix for the rest. Before deleting anything, I need to confirm that the fault matrix really covers the model mismatch, the checksum failure with its "checksum" detail, and the promise that no file is written. Otherwise this trim drops behaviour.

The same tidying runs through other suites. Duplicated entry, directory-delete and built-in-table tests go, and their strongest assertions move into the one test that keeps them, such as the caption, buttons, default button and dirty flag on the widget delete test. That keeps this file consistent with the rest of the suite.

In the end the merged read test should still pin the success message, the model code taken from the radio and the settings content. The retry test should still pin --yes recovery, ten busy retries succeeding, eleven giving up with its message, and the odd-port case at its new index.